The fast integer compositing path for uint8 RGBA images serves only the "normal" blend mode. Every other blend, including simple separable ones like multiply and screen, drops to the float path, even on plain 8-bit inputs. That makes these common modes much slower than "normal". I want the separable blends whose formula uses only products, sums, minima and maxima to take the integer path too. This covers premultiplied compositing with every operator and the straight lerp over opaque backdrop pixels. Results should stay within one step of the exact value, and nothing should change for "normal".

Today `run_composite` takes the integer route only when `Blend::is_normal` holds and both buffers are uint8. Then, if `integer_normal_eligible` passes, premultiplied jobs go to `run_premultiplied_normal` and straight lerp operators go to `composite_pixels<Blend, false, true>`. The straight opaque-backdrop shortcut is inside `composite_scalar_loop` (`straight_lerp_pixel`) and `composite_vector_groups` (`straight_lerp_group`). Neither knows the blend, because the lerp assumes the blended colour is just the source. So a blend like multiply cannot reach these paths, even though its math is a handful of byte products.

My plan is to let each separable channel say how it looks in integer form. Alongside `mix`, a channel may give `term(cb, cs, ab, as)`, the premultiplied term as * ab * B(Cb, Cs) in 255² units, built from premultiplied bytes. For multiply that is cs * cb, and for screen it is cs * ab + cb * as - cs * cb. `SeparableBlend` forwards this term by SFINAE, using a defaulted `C = Channel` parameter and a trailing `decltype(C::term(...))`. That way the forwarder only exists when the channel really has a `term`. A trait on the integer side, `integer_blend<Blend>`, can then detect it, or see `is_normal`, and the dispatch uses that trait instead of `is_normal`. The premultiplied runner and the straight lerp helpers become templates on `Blend`. The eligibility check is renamed `integer_path_eligible`, since it no longer applies only to "normal". I prefer this to adding a byte-valued `mix` for each blend. The premultiplied formula P = (255 - ab) * cs + T needs the term itself, and one vocabulary over the lane type, uint32_t or the SSE/AVX words, keeps the scalar and vector kernels in step.

Making the lerp depend on the blend changes its cost. For "normal" the lerp is cheap, but now it has to compute B from the straight bytes. In `composite_vector_groups` the lerp group was computed for every group, before checking whether any lane was opaque. I will compute it only when `any_lane(opaque)` holds, keep that answer in `some_opaque`, and reuse it for the final select. Groups with no opaque backdrop pixel then skip the blend work entirely. `opaque` itself is still loaded every time the lerp path is in use.

For edge cases, the 16-bit sums inside a term may wrap on the way, provided the final term lies in 0..65025. So the helpers need `max_u16`, along with saturating `adds_u16` and `subs_u16` where a bound has to hold. In the straight lerp, B is rounded to a byte before mixing, so the result is within one step rather than exact, as it is for "normal". With the mask weight, the premultiplied path now rounds twice unless M and FA are both 255. The plus_lighter form becomes min(round(P * M / 255²) + cb, 255). Blends that have no `term`, such as non-separable ones, must keep falling back to the float path, and the SFINAE forwarder ensures that.

Tests should compare the integer path against the float path for multiply and screen on random uint8 images, in both premultiplied and straight modes, with and without a mask, and across every operator. They should allow at most one step of difference. The tests also need groups that are partially opaque, fully opaque and not opaque at all, and widths that leave a scalar tail, so that the `some_opaque` select and the scalar kernel are both exercised. Finally, the "normal" outputs should stay identical to what they were before.